Exporting a workbook accepts sheet names that Excel will not take. A name containing a character like "/", or one that is blank or too long, goes into the file as is, and the result will not open in Excel. The export should refuse such a name up front with the same error message the other failures use, plus a reason naming the bad sheet. The tests should also confirm that a written package is well-formed XML throughout and that its content types list exactly the sheets that were written, with no stray parts.

Right now Workbook::addSheet loads the template when it needs to. It then checks only for duplicate names, comparing case-insensitively, and fails with kExcelOpenError and "工作表名称重复". Nothing stops a name that Excel forbids, so a name like "第1/2页" is written straight into the workbook. I'll add a guard before the duplicate check. It rejects a name that is empty after trimming, longer than 31 characters, or containing any of []:*?/\. It returns kExcelOpenError with the reason "工作表名称无效：" followed by the name. Putting it in addSheet means every caller gets the check, and the user sees the message already used everywhere else. The alternative is to quietly replace the bad characters, but then the tab would silently differ from what the caller asked for.

In the test, failuresSayWhy gets a "name" row. It starts a fresh book with newBook and adds the student template as "第1/2页", then expects !ok and the usual "打开Excel时出现错误！" message. The current else branch covers "mixed" implicitly, so it has to become an explicit else-if for "mixed", otherwise the new row would fall into it.

I also want the round-trip test to check the package structure, not just cell styles. Every .xml and .rels part should parse cleanly with QXmlStreamReader, and the error names the part when one doesn't. "[Content_Types].xml" should mention "worksheet+xml" exactly three times, matching the three sheets, and should not contain "app.xml". That catches overrides left behind for parts we never write.